The sidebar model test checks that per-source counts match the filtered clip lists. It never checks the order of the source list the store exposes. I want that order pinned to the shared source ranking, computed over every clip's source key and creation date, so a regression there fails a test.

Today the test `OnePassCountsAgreeWithTheFilteredLists` walks the sidebar rows and compares each row's count with the size of `store->visibleClips(filter, "")`. Nothing compares `store->sources()` against an independent computation. The clip collection is starting to give each distinct non-empty source key a small integer id in `makeEntry`, assigned on first sight and kept in `m_sourceIds` across `replace` and `patch`. It is probably meant to make building the source list cheaper, so the ordering is exactly what could quietly drift. I add a check that builds a list of key and date pairs from `store->clips()`, turning `createdAt` into a UTC `QDateTime` from seconds since the epoch. I feed that list to `SourceRanking::rank`, which means including its header. Then I compare the result with the bundle IDs of `store->sources()`.

I use the existing ranking function as the oracle instead of writing out an expected list by hand. That way the test follows whatever rule the ranking encodes. The check dereferences `sourceKey()` on every clip, so it assumes the fixture gives each clip a key. Clips with an empty key may need a look.